The terminal program sends the terminal a new frame about 60 times a second. Each update costs a terminal far more than the program's whole second of frame-making, and a terminal that draws every update it receives, such as kitty, pays that full cost. Updates should drop to 30 a second so that each picture is held evenly for two frames of a 60 Hz display. The loop should still wake about 60 times a second, so every bounce's sound stays within about 17 ms of its time. The first frame should still appear as soon as it is made.

Today the pacer has one beat. `TakeTurn` hands out each due millisecond reading in turn. Once they catch up, it always returns an update and an idle until `wakeAt`, which `NextWake` moves on by `UpdateNanoseconds`, about 16.7 ms, or resets from `now` after a stall. A run of readings that outlasts an interval also sets `late` against `wakeAt`. So waking and updating the terminal are the same event, 60 times a second. The cause of the cost is there: I can't halve the updates without also halving the wakes.

Halving the wakes would be the simple fix, doubling `UpdateNanoseconds`. But bounces play when the loop makes their readings, so a 33 ms wake would let sounds drift up to about that late. I want two beats instead. `WakeNanoseconds` keeps the 16.7 ms wake, and `UpdateNanoseconds` becomes exactly twice that, so updates land on every other wake rather than drifting against them. The pacer gains an `updateAt` alongside `wakeAt`. The catch-up step in `NextWake` becomes a `NextBeat(at, interval, now)` helper that both beats share. When readings catch up, the turn reports an update only if `now >= updateAt`, advances whichever beats have come due, and idles until `wakeAt`. The `late` check in a long run of readings now measures against `updateAt`, so a slow machine still updates at the update pace.

The starting state matters. If `updateAt` started one interval out, the first picture would wait 33 ms. So I start it at `now`, and the first frame is shown as soon as it is made. After a stall, the first reading is late against `updateAt` and forces an update. Then the idle turn finds `now >= updateAt` again and updates once more. `NextBeat` then restarts both beats from `now`, because each stale target is at or behind `now`. Readings keep being dropped past `BacklogMs` as before. An idle cut short by a signal comes back before either beat and should report no update, just idle to the same wake.

The header comment needs rewriting to say the loop wakes 60 times a second and updates at every other wake, with bounce lag bounded by the wake interval. The constants' comments should give the reasons, and the `Pacer` fields need their own comments. In the run tests, `Interval` should become the wake interval. Elsewhere, the counter test that bounds voluntary sleeps by `UpdateNanoseconds` should use `WakeNanoseconds`, or the bound would tighten to about half the sleeps. I should probably grep for other users of `UpdateNanoseconds` that really mean the wake.

The simulated runs should pin the new rates. A fast machine still idles about 60 times a second, shows about 30 frames a second, and reads once per pass with no spinning. A slow machine never idles and still shows more than 25 frames a second, down from the old 50. The stopped-clock and cut-short-idle tests should hold unchanged, and I'll check that they do.

The hand-set `Pacer` table must pin the alternation exactly. The first caught-up turn updates at once and idles to the first wake. The early signal's turn idles to that same wake without an update. The next wake makes readings 6 to 16, reports no update and idles a full interval. The wake after makes readings 17 to 33 and updates. At the stall, the first reading is late and updates, the 250 readings follow, the idle turn updates and waits one interval, and the next reading handed out is 284.